The trailing comments on the chained EXIF builder calls in this sample program are padded to a wide column by hand. They do not match the project's formatter, so a format check would flag the file. The comment spacing should match what the formatter produces, with no change to behaviour.

In main, the program builds an EXIF IFD by chaining rational, ascii and shortValue calls on the object returned by makeIfd. The calls for ExposureTime, FNumber, FocalLength and FocalLengthIn35mmFilm each carry a trailing comment. Those comments are pushed out with extra spaces so they sit in one column. An auto-formatter probably does not keep manually padded columns across calls of different lengths, so this block is a whitespace diff waiting to happen on the next format run.

The fix only touches the spaces before each comment. Each comment moves to a short gap after its call, and the values 1/250, 80/10, 66/10 and 28 stay exactly as they are. Keeping the comments aligned by hand would just fight the tool, so I'll let its output stand. The ascii date call and the first IFD block below it need no change. Nothing functional changes, so no new test is needed. Running the formatter's check over the file is enough to confirm it is now stable.